The 1080p auto-rotation tick benchmark reports only wall time per tick. On a machine shared with other work, that number mostly shows how long the tick waits for a core, not what the tick costs, so results are noisy and hard to compare. The benchmark should also report the CPU time the whole process spends per tick, so the real cost of a tick can be read off directly.

Right now auto_rotation_tick_1080p sets the rotation speed and calls on_animation_timer in the loop. Afterwards it records only a "presented" counter beside the wall time that Google Benchmark measures. The file already has a helper, process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID, but it is defined further down for the still-globe idle measurement. Because that is after the rotation benchmark, the tick benchmark can't call it as things stand. I'll move the helper up next to shared() and leave it unchanged, rather than declaring it early or writing a second copy. Then I read it before and after the timed loop and publish the difference as a counter in milliseconds per tick.

I'm using process CPU time and not the per-thread CPU time the framework can already report. The tick may do its work on other threads, and process-wide time captures the full cost. A short comment will say why this number sits beside the wall time. I'll divide by state.iterations(), and if that is zero the counter reports 0 instead of dividing by zero. The readings cover the loop only, so work done after it, such as resetting the speed or clear_presented, stays out of the figure, and so does the shared fixture's setup on first use. A check should confirm the counter appears with a plausible nonzero value and that the idle benchmark still builds against the moved helper.